The session's TCP listener needs two guarantees it does not clearly have today. First, a listen request it cannot honor has to be refused: a non-numeric port, a port out of range, a negative port, an address that is not an IP, or a port another process already holds. The refusal should come with a readable error and leave the socket Closed. Second, while one terminal is connected, a second incoming connection should be turned away and the first terminal should stay connected. Without these, a misconfigured setup or a stray client can quietly break the session.

The transport, TcpSessionTransport, has a listen(address, port) call that takes the port as a QString and exposes errorString() and state() reporting a SocketStateNumber. I still need to check how it handles bad input today. If it converts the port with toUShort or toInt without checking the ok flag, "six" becomes 0 and ends up listening on a random port. "70000" could wrap or silently fail. "-1" is another case that conversion has to reject. A hostname like "terminal" would not parse as a QHostAddress. In each of these cases I want listen to return false, set a non-empty error string, and leave the state Closed, not halfway to Listening. A port already taken should surface QTcpServer's own bind failure the same way.

For the single-terminal rule, the runtime records vars.TerminalAddress when it accepts a connection, and tcpclient() reports Connected. I probably have to make the accept handler check whether a client is already attached. If one is, it should close the pending socket right away and keep the current one. I prefer rejecting the newcomer over replacing the existing terminal, because an unexpected connection must not take over a live session.

The tests pin these down with a table of refused inputs, including a port held by a local QTcpServer, with SCOPED_TRACE per row. A second test connects one QTcpSocket, waits for TerminalAddress to read 127.0.0.1, then connects another. It waits within kBoundMs for the second socket to reach UnconnectedState and asserts that the first is still ConnectedState. RuntimeWorld::listen() returning the bound port may need adding if it is not already there.